The fast form of the per-sample loop in the audio processor still runs its per-sample filters one channel and one filter at a time. These are the analysis band splits for input and sidechain, the 2 kHz high-frequency sense, the crossover high-pass, the sense above 1 kHz, and the shelf high-pass. On top of that, it takes a logarithm and a power for the shelf even when the shelf's depth comes out at 0 dB. The fast form should run these filters side by side wherever the machine allows it. Its output must stay bit-identical to the plain path, so that switching forms never changes the sound.

In runSampleLoop every sample calls analysisBands.processInput and processSidechain in turn. It also calls debleedFilters.hfSense for each channel, debleedSense per channel, and the crossover high-pass per channel. Inside the output loop it calls shelfHighPass per channel, interleaved with adding the shelf correction. These are independent filters over two channels or two signals, so each sample pays for several serial biquad and TPT updates. The sidechain cut filters already run in SSE lanes, so the same approach is proven in this codebase. That lane code is now moving into a shared FilterLanes header, with a TptPairLanes type and a lanePair helper. Biquad gains a stateAt accessor so its states can be loaded into lanes and written back.

I'll put the new lane code in a SampleLoopLanes object, built once per chunk as a std::optional. It is built only when `fast`, `SampleLoopLanes::available` and `engineActive` all hold. It takes analysisBands, debleedFilters and a stereo flag, loads their states, and probably writes them back when it is destroyed, as the sidechain Lanes did. Two flags govern the loop. bandLanes covers the input/sidechain band split and the hfSense pair, which both run even in mono, since hfSense still gets s0 twice. stereoLanes covers the crossover, the debleedSense and the shelf pairs, which only make sense with two channels. Mono keeps the scalar calls for those.

The output loop has to be restructured. Today the shelf filter runs inside the per-channel loop that also applies the shelf gain. I'll compute processed[] for all channels first, then get shelf[] from the lanes or from the scalar filters, and apply the (shelfGain - 1) correction afterwards. Nothing in the arithmetic changes, and the scalar path still runs each shelf filter once per channel per sample. In the crossover branch under stereoLanes I'll form the gated input xg, take its high-pass, and derive low as xg minus high. The lane code must use exactly the expressions of processSample so the results stay bit-equal, with no fused multiply-add and no reordering.

Separately, the shelf block computes levelDb and a power even when the envelope sits below shelfReferenceDb. In that case the clamped y is 0 and the gain is 1. In the fast form I'll skip it when debleedEnvelope is below a precomputed k.shelfQuietEnvelope. That threshold sits 0.01 dB under the reference, which is far more margin than the rounding of the log, so the skip never changes the result. Setting shelfGain to 1.0 matches what the formula gives there, and the later `shelfGain < 0.9999f` check then leaves processed alone.

Edge cases: the lanes object has to hand its states back at the end of each chunk. If it didn't, the scalar path or the next chunk would continue from stale state. The test runs two chunks for that reason. Both debleed channels must share coefficients for the broadcast constants to be valid, and a jassert should guard that, as the old code did. A machine without lanes falls back cleanly because the optional stays empty.

The test should build twin sets of AnalysisBandFilters and DebleedFilters and feed both random stereo input. It should assert exact equality of every band output, both hfSense outputs, and each of the three TPT high-pass pairs. It should run two runs with a fresh lanes object each time, so the write-back of state is pinned down, and skip when no lanes are available.